Dragging a station file from the desktop or a file manager onto the main window does nothing today. The only way in is to open the station the usual way. Users expect to drop a station file onto the window and have it open just as if they had picked it. The station should load and its title should show the file name.

The main window already opens stations through its normal open path, which sets hasStation and a stationText built from the file name. That is what the existing test for a station that fails to load depends on. What the window probably lacks is drag-and-drop handling: it does not accept drops, and it ignores drag-enter and drop events. I plan to have the window accept drops. The drag-enter handler will accept when the mime data holds local file URLs, and the drop handler will take the first local file and send it through the same open routine. I am choosing this over parsing the file separately so that drops get the same error messages and confirmation behaviour as a normal open. Non-local URLs and mime data without URLs should be left unaccepted. How multiple files should behave still needs deciding. Opening the first file is probably enough.

The test builds QMimeData with a local file URL and sends a QDragEnterEvent, checking that the event is accepted. It then sends a QDropEvent. It waits with QTRY_VERIFY in case loading is deferred, then checks that stationText is "dropped.stn".